The print preview setup that titles the window and names its page view for screen readers sits among unrelated dialog chrome helpers. It should live on its own and be reusable, so every preview, whether a report or the agreement, keeps its title and accessible naming.

Today TFrmPrint::previewReport calls printdialogs::NamePreview from the dialog chrome header. That helper sets the window title, then finds the QPrintPreviewWidget and its QGraphicsViews and gives each the title as an accessible name, because Qt gives the focused page view none. It drags QPrintPreviewDialog, QPrintPreviewWidget and QGraphicsView into a header that otherwise deals only with hint lines and label hints. I am moving that job into its own PreviewPages header under a name, PreparePreview, that leaves room for more preview setup later, and dropping the preview includes from the chrome header.

In this file, that means adding the new include and switching the call in previewReport to PreparePreview, keeping the same arguments: the preview and PrintPara.SeriesTitle. The agreement preview needs the same switch. Anything else that still calls NamePreview needs a look, because that name is going away. A test should check that the preview's window title and the accessible name of its page view both equal the series title.